The device benchmark tool no longer fits how the program holds its state. It still takes the drive list from a process-wide singleton and builds an interpreter from an output callback alone. That interpreter has no device words registered, so the benchmark's sequence cannot reach the drive the way the real program's sequences do. The benchmark should set up its device list, clock, abort flag and device words the same way the application does. Then it measures the real command path, and it keeps building now that the global state is gone.

Today main takes the device list from DeviceList::Instance(), refreshes it, and picks a drive. RunLoop writes a temporary sequence file with a counted loop and builds an Interpreter that takes only a line callback. That callback records the "last " line. RunLoop then drives the interpreter through RunControl and SequenceDocument. With the process-wide state moving into an application context, the interpreter now needs a clock and the drive session's abort flag. The device words also keep their data in an object that has to be registered into the interpreter. The old singleton call and the one-argument constructor no longer match that design.

I make one AppContext in main, take the device list from context.devices, and pass the context by reference to both RunLoop calls. Inside RunLoop I build the interpreter myself from context.clock and context.session.abortWaits, keeping my own callback, and register context.deviceWords. I do not use context.MakeInterpreter(), which looks like the obvious route. It sends lines to the message channel, but the benchmark must catch "last 12" in its own callback. It also registers the measurement words, which the benchmark does not need. The header also says one interpreter per context, and RunLoop runs twice. The words' data lives in the context, so both loops share the reply buffer and session. That matches running two sequences in one program and is probably harmless. I should still look at whether a later loop depends on leftover reply bytes.

The default constructor arguments give the executable's folder and a time scale of 1, which is right for timing. The check that "last 12" comes back after the command loop shows that the registered words really reached the simulator. The benchmark should still exit with an error when no drive is found or when a run fails.